The legend that explains cell colours is tied to the skills page's column layout only through bare numbers: a literal 3 and "column count minus one". If the skills columns are reordered or extended, the explanations silently go wrong. The colour legend should stay correct when that layout changes.

colourMeaning decides which colour explanations apply from the column index. When there is no summary table, it adds the green and blue skill-importance lines only for col < 3, meaning the columns before the progress column. The overview page maps any column at or past kOverviewFirstSkillColumn onto the skills page's progress column, passing kSkillsColumns - 1. Both spots encode the same fact, where the progress column sits, in two different implicit ways. Neither names it, so adding a column after progress would break the overview mapping without any compiler help.

I'll refer to the progress column by name through a SkillsColumn enumeration, probably defined wherever the skills page columns live. The bound becomes col < SkillsColumn::Progress, and the overview passes int{SkillsColumn::Progress}. That comparison needs no explicit conversion to int, which suggests an unscoped enum. Progress must equal 3 so that behaviour stays as it is. That holds only while progress is the last column, and a test should check it. Other code that hard-codes skills column indices still needs a look.